The AIFF writer prints its warnings, such as "Clipped!" for out-of-range floating-point samples, straight to standard error. Callers cannot redirect or silence them, and the tests have to capture the process's whole standard error to check them, which is fragile. Each writer should take a stream for its warnings, set with `warnings_to`, and passing a null pointer should drop them. The clip count must keep recording clips either way. The once-per-file behaviour, the integer exceptions and the argument checks must stay as they are.

Today the floating-point write overloads emit "Clipped!\n" to standard error the first time a file clips, and the integer overloads throw with the same text instead. The test for this wraps each write in gtest's internal CaptureStderr and GetCapturedStderr. That is an internal API and it grabs a global stream, so anything else that writes to standard error during the call would break the assertion. The argument-check test uses the same capture only to prove that a zero-frame write says nothing.

I want each writer to report to a stream it is given. I could have made the writer take a stream at construction, but that touches every constructor and open call. A setter that takes a pointer keeps the existing constructors working. It also lets null mean "discard", which the report test needs when it writes clipping samples only to look at the clip line of info. The default should probably remain standard error so current users see no change, but I still need to check that in the writer.

The clip test should check the sink after each step. It should be empty after clean data, hold exactly "Clipped!\n" after the first loud write, and stay empty after a loud float write and another loud double write in the same file. All of this repeats for a second open of the same writer, which proves the once-per-file flag resets. Comparing the whole stream each time would mix the two files together. So I'd use a helper in the shared test utility, probably called `taken`, that returns the text gathered so far and clears the stream. Then I set the sink to nullptr and write a loud frame into a fresh file. The clip count must still read 1, and the old stream must stay empty, which shows the null sink really drops the warning rather than falling back somewhere. The frame and clip counts (3 clips, 4 frames) should stay the same.

In the argument-check test, I set a sink before open and assert it is still empty after the zero-frame write. The thrown-message checks stay the same. The final size check should use the shared header-size constant, `tarvio::aiff::kHeaderBytes`, instead of the literal 54. This matches the other writer tests, which are moving their header offsets to named constants as well.

The other suites move the same way. The failure tests route destructor and finish reports like "Failed to rewind AIFF file!" to the sink. The lifecycle test can now assert that exactly two clip warnings arrived and nothing from the finishing steps. The limits test checks that "AIFF file growing huge!" follows the clip warning within the same call. The conversion tables can assert the warning text per case, and it is expected only for floating-point inputs that clip.